The settings codec tests carry their own private hex-to-bytes helper. Other test suites are now going to need the same conversion, for example for key entry files. The aim is one shared helper that all core tests use, so the copies do not drift apart.

This test file defines its own FromHex, which skips spaces and parses each pair of characters with std::stoi in base 16. It also aliases File to std::vector<uint8_t>. Other core tests will probably want the same hex-to-bytes conversion. The key entry store work is likely the first of them, since the bar test fixture now deletes KEY_ENTRIES_FILE. Copying the helper into each test file would let the copies diverge. So I'll move it into tests/core/hex_bytes.h and include that here. File becomes an alias of the shared Bytes type, which is presumably still a byte vector, so Encode's iterator-range construction keeps working.

The shared helper needs a look: it should keep the same name and the same space-skipping behaviour, so the existing expectations here stay unchanged. The existing tests should still pass unchanged. That shows the move kept the parsing identical, including how it handles spaced hex strings.